The journal's search box locates rows while typing but gives no keyboard way to narrow the list to matches or drop the narrowing again. Return should filter the journal to matching rows, and Escape or emptying the box should switch the filter off. That way operators can work without the mouse.

Typing into edSearch with the applicant option (index 0) selected already moves the current record of zInquiry to the first match, so "суд" lands on "Суд". What is missing is a key-driven filter. I want Return to switch on a search filter that hides non-matching rows, and Escape to switch it off. Clearing the box should also switch it off, so a stale filter never hides rows behind an empty box. The form needs a searchFilterOn() query so the test can check the state directly and not only infer it from counts. Handling the keys on the search box itself, probably with an event filter or key override, keeps the focus and the incremental locate behaviour unchanged.

The test should pin the whole cycle. Typing only locates. Return leaves 1 of the 4 rows visible. Escape restores all 4. Return again re-applies the same text, since Escape leaves the text in place. clear() resets the filter. The edge case worth watching is that clear() emits a text change. That path must turn the filter off and must not re-run it on an empty string.